Knowledge of how a staged restore entry maps into a guest is scattered today. The guest path function takes a bare "holding folder" flag that callers work out for themselves. The restore class separately re-derives Unix style, the Hyper-V check and the staged file name to find the entry's own path for time comparison and attributes. The refusal check is a third, separate call. These pieces can drift apart, and the fuzz test only checks the folder path. I want one place that decides the mapping from the guest folder and the hypervisor kind. It should give back the refusal, the mapped path and the entry's own path together, so callers and tests agree.

Right now GuestPathOfStagedEntry takes the staging folder, the guest folder, the staged path and a holdingFolder flag. It reads the style from guestDir[0], converts separators and decodes "ZqColonZq" to ":" for Unix guests. When holdingFolder is set on a Unix guest, it drops the last name. Callers must call StagedEntryRefusal first, because the function assumes an accepted entry. In the restore class, GuestEntryPath repeats the logic: it checks JobInstanceType() against VSInstanceHyperV, recomputes unixStyle from m_guestDir and calls StagedEntryRefusalFor. Then it rebuilds the staged file's last name and appends it. So the rule "Hyper-V and Unix means holding folder" lives in two places, and the flag callers pass could disagree with what GuestEntryPath assumes.

I'll fix that by deciding the mapping once. A small value type holds the guest folder plus two facts, unix style and Hyper-V, built by one function from the guest folder and the instance type. The derived rules become questions on it: whether staged folders become guest folders, and whether an entry maps to its holding folder. Mapping an entry returns the refusal, the guest path and the entry path together. That way no caller can forget the refusal check or pass the wrong flag. I'd rather do this than add a second bool parameter, because the Hyper-V fact is about the job, not the call site. Keeping the entry-path logic as its own exported function lets the restore class keep answering it for a path it already holds, with Mapping() as a thin member.

I need to keep the edge cases exact. The unix style check now guards against an empty guest folder instead of indexing [0] blindly. The separator is still skipped when the guest folder ends in one or the relative path starts with one. For the entry path, trailing "/" are trimmed and the last name is taken after the final "/". If that name is empty, the holding path is returned unchanged. A "/" is appended only when the guest path doesn't already end in one. A refused entry gets empty paths.

Callers change with this. The fuzz target builds the mapping from VSInstanceHyperV or VSInstanceVMware according to its holding flag. The restore class swaps StagedEntryRefusalFor for Mapping() and routes GuestEntryPath through the shared function. The origin strings its files defined locally probably move into a shared origins header so the split files agree. Any other caller of the old function still needs a look.

Tests should pin down that both the guest path and the entry path start with the guest folder. If the guest folder doesn't climb up, neither path may. A Hyper-V Unix entry's path should be the holding folder plus the staged name. Non-Hyper-V or Windows guests should get identical guestPath and entryPath.